When a form opens on a screen scaled above 100 %, its window icons are drawn while the window is still being created, before anything is on screen. The large icon, which only the task switcher ever shows, is drawn up front as well. This delays the first window appearing. Icons should be drawn only when they are about to be needed: the small one as the window appears, the large one once the window is visible. They must still follow the window when it moves to a screen of another scale.

Right now `FormWindow::Create` calls `SetIcons` while the window is still hidden, and `FollowDpi` calls it again after a scale change. Each call fetches both the small and the large icon for the current DPI and sends both with `WM_SETICON`. Above 100 % these pictures are drawn rather than loaded, so the hidden window pays for both drawings, including the large one, before it can appear. The large one is only seen in the task switcher.

I'll replace `SetIcons` with `SyncIcons` and call it from `Sync`, which already brings the caption and other window state up to date. It remembers the DPI each icon was last set at in two new members, `smallIconDpi_` and `largeIconDpi_`, both starting at 0. `Sync` runs often, so this guard matters: an icon is only fetched and sent again when the scale has changed. The small icon is set whenever its remembered DPI differs. The large icon also waits until `IsWindowVisible` reports the window as shown. Because `FollowDpi` already calls `Sync`, a move to another screen still resets both icons, so its own call can go.

For the window to appear with its small icon, I'm adding `Show(int command)`. It runs `SyncIcons` just before `ShowWindow`. The runtime's two `ShowWindow` calls, in `ShowWindowModal` and `Run`, switch to it. Both already call `window.Sync()` after showing, and the window is visible by then, so the large icon gets set there. Any other place that shows a form window directly, for example a visibility property, probably needs to go through `Show` too and still needs a look. Otherwise its icon arrives only at the next `Sync`. A form whose icon is `StockPicture::None` still returns early. For pictures other than `ProgramIcon`, the large icon is the same `Icon(form_.icon, dpi)` as the small one, which the resources probably cache per picture and scale.

A test should pin down the following. Creating a form sets no icon. `Show` sets the small icon but not the large one. A `Sync` on the visible window sets the large one. Repeated `Sync` calls at the same DPI do not send the icons again. A DPI change resets both. An icon of `None` sends nothing.